The wait shown in the overlay before a download can play through jumps around. When the download rate is near the bit rate, one status report with little growth can multiply the shown wait for a moment, and then it drops back. The shown wait should stay steady so the overlay can be trusted. It should show a rise only once the rise has lasted, and show a fall or any change of state at once.

Today `estimateReady` works out a wait from the bit rate, the download rate and the missing bytes. The player keeps `readyEstimate_` exactly as computed, so one weak report, whose rate comes from the averaging window, can quadruple the number for a quarter of a second. Smoothing the rate further would slow every reaction, falls included. Instead I keep a short history of the ready moments each recent estimate promised, as absolute times (now plus seconds). I show the earliest of those still in the future. A rise then shows only after about a hold of one second, while a fall shows on the very next report. Any state other than `later` clears the history and passes straight through.

Edge cases: a remembered moment that has already passed must not hold anything back. Entries older than now minus the hold are dropped from the front, which relies on `now` never going back. The player needs a second member that feeds each computed estimate through the steadier. It should probably clear it when the source or hold changes, which still needs a look. Tests should cover these cases: a one-report spike staying hidden, a lasting rise appearing after the hold, an immediate fall, a state change resetting the history, and a past moment being ignored.